The debug dialog's window procedure carries the generic name Procedure, which says nothing about which window it serves. It should have a name that marks it as the debug dialog's procedure, so it reads clearly at the CreateDialogParamW call and in searches, with behaviour unchanged.

Win32DebugDialog hands a static member called Procedure to CreateDialogParamW. That function reads the events from Instance().events_. It calls closeRequested on WM_CLOSE and saveRequested on a WM_COMMAND whose LOWORD is TARQ_DEBUG_SAVE, and by its comment it leaves every message to the dialog manager as well. "Procedure" is a bare, generic word. Next to other Win32 code it does not say which window it serves, so I want a name that ties it to the debug window.

I will rename it to DebugWindowProc in both places it appears, the declaration and the address passed to CreateDialogParamW. I am not touching the signature, the CALLBACK convention, the body or the value it returns. This is a pure rename, so no test should notice a difference: the dialog still gets created, and close and save still reach their callbacks. I still need to search the project for any other reference to Win32DebugDialog::Procedure, such as a test or a friend declaration, and update it.